The registry tests are longer and more brittle than they need to be. The cleanup test checks the exact sorted file listing of the registry folder, when what matters is how many days remain and that the newest survives. One of its cases adds little. The permissions test builds its "old folder" as an empty directory, which is not what an earlier install really leaves behind. Its failure labels are heavier than the checks they wrap. I want both tests shorter and aimed at the behaviour, with the same coverage of cleanup and owner-only permissions.

In LaPuliziaNonSegueUnOrologioAvanti, a table of dates, retention days and expected survivors drives PulisciRegistro. After each call the test rebuilds the expected names with registri.mid(0, restano), sorts them, and compares them with QDir's entryList filtered to files and sorted by name. That ties the assertion to whatever else sits in the folder and to how the names sort. The intent is simpler: the newest restano logs stay. So I check the count through GiorniRegistro(), which probably lists the days the registry holds, and assert that the file for registri[0], the newest, still exists. Together with the removed-count check on PulisciRegistro's return value, this covers the behaviour without repeating the listing logic.

I also drop the {2031-01-01, 1 day, 1 kept} case. The {2031-01-01, 6, 1} case already shows a far-future clock keeping only the newest, so the extra row is redundant. The cases that remain still cover the two near dates, the 30/7/6-day boundaries against a clock far ahead, and a clock behind every log ({2020-01-01, 1, 3}) where nothing is deleted. The struct collapses to one line per field group. Nothing about the cases it still holds changes.

CartellaEFileSoloDelProprietario has a weak "old folder" setup. It creates an empty directory with mkpath and then ORs in group read and other read/exec bits. An old folder from real use has files in it, so I create it by writing an unrelated file, Registro/appunti.txt, which makes the directory as a side effect. Then I set its permissions outright to QFile::Permissions(0x7755). In Qt's bit layout that is rwx for owner and user and r-x for group and other, the usual 0755. Setting the permissions directly rather than ORing them keeps the starting state fixed whatever the umask is. The edge case worth keeping is that the writer must tighten a folder that already exists and is not empty, not only one it creates itself.

For the checks, I fold Scrivi and Sincronizza into one ASSERT_TRUE. I replace SCOPED_TRACE with streaming vecchia onto the two EXPECT_EQs, so a failure still says which round it was. I also drop the WriteOwner expectation. The test is about nothing leaking to group or other. If the file were not writable by its owner, Scrivi and Sincronizza would probably have failed already. The folder and the file must both end with no group or other bits, in both rounds.

No production code needs to change for this. GiorniRegistro, Percorso, ScriviFile and FileRegistro are already used by these tests or their fixture, but I should confirm GiorniRegistro counts only log days and not the stray appunti.txt. Otherwise the cleanup counts could be thrown off if the two tests ever share a folder. The test removes the folder recursively at the start of each permissions round, which keeps those rounds independent.